The loudness measurement is moving off the capture thread onto a thread of its own behind the audio hub, so it may fall several blocks behind capture. Today a reset takes effect at whichever block the measuring code happens to be handling when it notices the request. If no fresh state has been prepared yet, the reset is put off to some later block. Either way, audio captured before the user pressed reset can leak into the new reading. A reset, or switching the meter on again, should start the measurement exactly at the first block captured after it, however far the measurement lags. Each reading should also say which fresh start it belongs to, so older readings can be hidden.

At the moment `ProcessBlock` runs on the capture thread. It checks `m_bOn` and then calls `ServeReset`. That compares `m_nResetsRequested` with a thread-local `m_nResetsServedLocal` and swaps in the UI thread's spare if one is ready. When no spare is ready it returns false, so the reset is served at a later block. `Open(rate)` marks every request made so far as served. This only works because the code that reads the request counter is the same thread that captures the block. Once the measuring runs on a separate loudness thread, the counter is read at measuring time, not at capture time. A backlog of pre-reset blocks would then be measured into the fresh state. The deferral when no spare is ready makes that worse.

So I want the capture thread to stamp each block with a generation number when it captures it: the count of fresh starts requested, read with acquire in `Generation()`. The measuring side then compares the block's generation with the last one it served (`m_nGeneration`). A different value means "start afresh before this block". I compare with inequality rather than less-than, so the uint32 wrapping around does no harm. This replaces `m_nResetsServedLocal` with `m_nGeneration`. I also fold the bookkeeping into one helper, `NoteServed`, that sets it and publishes `m_nResetsServed` for `Collect`. Both `Open` and the fresh-start path use it, and `Open` gains a generation argument for the same reason.

I'm not keeping the old choice of waiting for a spare when none is ready. That choice is exactly what lets a reset drift off its block. Instead, `StartAfresh` uses the spare if there is one and otherwise calls `m_live.Reset()` in place. That may allocate, which was unacceptable on the capture thread but is fine on the loudness thread. The interface comment says so. `m_nResetCount` still increments on every fresh start. `Collect` keeps working as before: it prepares a spare while requested differs from served. Because served now advances only to the generation actually measured, a request made after a block was stamped stays pending until its own block arrives.

The core moves into `Measure(samples, frames, generation, out)`. It only requires an open model, because the on/off decision now belongs to the capture side. Each snapshot also carries `m_last.generation`, so the consumer can drop readings stamped before a reset. `ProcessBlock` stays as a thin wrapper that checks `IsOn()` and measures with the current `Generation()`, which keeps the single-threaded callers and tests working. I also fix the comments in `Collect` to say "measuring thread" rather than "capture thread".

Elsewhere, `ILoudnessFeed` has to change to the capture-side queries (`IsOnForCapture`, `Generation`) plus `Open` and `Measure` for the loudness thread. The header needs the new members and the snapshot field. The existing feed tests still call `Open(kRate)` with one argument, so the declaration probably needs a default generation, or the tests need updating; I need to check that. The hub needs a loudness thread that receives stamped blocks.

Tests should pin down the following. A reset requested while the loudness thread is held back hides every reading from before it, and the first post-reset reading covers only post-reset audio. A starved thread drops and counts blocks without corrupting anything. Tearing the hub down mid-stream hands the feed on cleanly. The existing single-thread test should still show `resetCount` going up by one, no integrated or max-momentary value, and only the quiet block's peak right after a reset. It should also show that the reset lands on that block even when no spare was prepared.